When I choose one account to export and the date order has to be settled another way (for example, by answering month-first), the selection is not honoured. The output should contain only that account's transactions, with dates read in the chosen order.

In CQIFFile::Plan, the chosen account is copied into the ReadPlan right after objSurvey.Plan() returns. The date-order decision comes later, between that point and `report_.dates = plan.dates`. That branch probably rebuilds or replaces the plan when the dates are read another way, so the account set earlier is lost and every account gets exported. Rather than patching the date branch to carry the field across, I'll assign plan.account just before returning. Then it survives whatever happens to the plan above it.

While I'm in this area, RecordCollector also feeds dates from non-transaction records into pendingDates_. A record carrying an N (a name) is an account, not a transaction, so its dates shouldn't count. I'll skip those dates and clear any pending dates once N appears outside a transaction section. The test should select account A from two bank accounts and answer MonthFirst. It should then check that the only output is A's transaction, "20200102 -1".